When firmware touches a peripheral register with the wrong width or at a misaligned offset, the fault message gives only a raw offset. A byte access into the middle of a register is even reported as if nothing were mapped there. Registers are also anonymous: each peripheral lists layouts by position and keeps a separate enum that must stay in the same order, and the timer builds its four channels in a loop. I want registers declared by name, repeated per-channel registers declared once, and faults that name the register (for example COMP1[2]), its offset and its width.

Today `RegisterBank` copies in a `vector<RegisterLayout>`, sizes `slots_` from each layout's offset plus a fixed 0x10, and maps every byte (and each of the four aliases for `WriteKind::Aliased`) to an index, alias and lane. `BankModel::accepts` first lets a narrow register take an aligned sub-width access. After that, any nonzero lane goes to `no_register`, which tells the user nothing is mapped there even though a register is, and everything else falls through to `width_is`, which only knows offsets. Each peripheral keeps an enum (`kComp1..kDma`, `kCtrl..kThres`, `kType..kRasrA3`) that has to match its layout list by hand.

The root cause is that the bank has no names to report. I'll let the bank take a static table of named declarations, where a declaration may carry a count and a stride. The bank expands each declaration into flat elements that point back at it, with the element number and its computed offset. Indices stay flat, so per-index code (values, slots, reset) keeps working, and peripherals get their indices by looking names up at compile time instead of through a parallel enum. Adding a names array beside the old layouts would leave the drift problem in place. Because elements hold pointers into the table, the bank takes a span over storage that must outlive it. The constexpr tables satisfy that, but it is a real constraint.

The message has two cases. An access whose lane is nonzero says it landed inside the register and whether it was a read or a write. A full-offset access of the wrong width says it was an N-bit access to a W-bit register. A lane-0, exact-width access is accepted directly. The narrow check stays first, and an unmapped slot still goes to `no_register`. Only arrays get an index suffix, so ENBL, CTRL and the rest print bare. The bank's end now comes from each element's offset plus the register's span rather than a flat 0x10. I need to check that span covers the four aliases for aliased registers, or the slot writes at `offset + 4*a` would overrun.

The timer, LCDIF and MPU tables all get rewritten. The timer keeps ENBL at an index that is a multiple of the channel count, and the MPU asserts that RBAR and RASR alternate. `width_is` may lose its last caller here, so its remaining uses need a look.

Tests should check that an access to timer channel 2's COMP1 names "COMP1[2]" with offset 0x40. A byte read at an odd offset of a 16-bit register should report "inside". A 16-bit access to a 32-bit LCDIF register should report the widths. Aligned narrow accesses should still succeed, unmapped offsets should still say no register, and reset values should be applied per element.